The line index for a loaded program takes eight bytes per line on top of the text itself. For files with many short lines, that adds a lot of memory. I want the index to be about half that size.

A smaller index cannot address offsets past 4 GiB, so such files need to be refused up front. `read` should fail with a clear reason ("it is larger than 4 GiB") rather than mis-index them. The in-memory text given to `assign` must also stay within the same bound.

Today `read` stats the file, allocates `expected + 1` bytes, and reads up to that size. `index` then walks the buffer with `memchr` for each line feed. It pushes each line's start into `starts_`, a vector of `std::size_t`, and ends with one extra entry of `size_ + 1`. Besides the line-count limit, nothing caps the size. On a 64-bit build each entry is eight bytes, even though offsets in any realistic program fit easily in 32 bits.

I'll switch `starts_` to `std::uint32_t`, which halves the index. Storing line lengths instead would need a running sum for every lookup, so I'll keep absolute starts. The bound follows from the last entry, `size_ + 1`, which must fit in 32 bits. So the largest accepted size is `uint32_t` max minus one. I'll check it right after the stat and before the allocation, so an oversized file never gets a buffer. A file of exactly that size passes, and one byte more is refused. The pushes in `index` get explicit casts, which are exact once the bound holds.

`assign` returns void and has no error path, so it will clamp the length to the same limit rather than report anything. The header comment on `read` should mention the new refusal. Code elsewhere that does arithmetic on `starts_` entries probably still needs a look for narrowing or mixed-width comparisons. A test should pin down the refusal message, ideally with a sparse file just over the limit. It should also confirm that the last `starts_` entry still equals `size_ + 1` for terminated and unterminated text.